When two INI files are concatenated, the second file's byte-order mark lands mid-text. The parser today keeps that mark as part of the next key or section name. Such a key looks the same but does not match, and it reads differently once written back at the start of a file. A mark inside the text should count as whitespace, so keys and sections parse cleanly and round-trip stably.

Right now TIniFile::FromBytes cuts each line out of the decoded text with mid and calls trimmed() on it. QString::trimmed strips only characters it treats as whitespace, and a U+FEFF in the middle of the text is probably not among them. So "\xEF\xBB\xBFLogin" keeps the mark as the first character of the key, and "\xEF\xBB\xBF[Second]" probably does not even start with the bracket. If that key is later the first thing written, a reader would most likely swallow the mark as a BOM, and the key would come back different. The cleanest fix is to remove every QChar(0xFEFF) from the line before trimming. That treats the mark as a blank wherever it sits, not just at the line start, which is simpler and catches odd placements too.

Stripping it inside values too seems acceptable, since the mark carries no meaning there. The test needs to pin down three things. The key under Fields is exactly "Login". The section after a mark is found, so ReadString on Second/x returns "1". And parsing ToBytes output again yields identical bytes.